The engine keeps its own whole-image opacity check next to the pixel blending helpers, duplicating the transparency check the codecs already provide. The two can drift apart on what counts as opaque. There should be one such check everywhere. The over-white helper also needs a clearer name.

Right now this header declares OverWhite, which composites a pixel over white using its own alpha, and IsOpaque. IsOpaque returns true for any image without an alpha channel. Otherwise it ANDs each row's pixels together and checks that the top byte is 0xFF. Its callers are BottomPixels, ComposedIsOpaque and LoadPicture; BottomPixels and LoadPicture use it to choose between Format_RGB32 and Format_ARGB32. The codec side has HasTransparency in codecs/image_alpha.h, which answers the same question. I will remove IsOpaque from the header and its definition. The callers will use the negation of HasTransparency and include that header instead. I still need to confirm that HasTransparency treats alpha-less images the same way. LoadPicture will stop building the stack itself and will go through LoadLayers with a single visible "Background" layer at 100 opacity. That way format selection and history clearing live in one place.

I will rename OverWhite to PixelOverWhite, probably to make clear it works on a single pixel, and update PixelColor to match. Any other callers still need a check. Tests should show that a fully opaque ARGB image still loads as RGB32, that a single partly transparent pixel keeps ARGB32, and that PixelColor still reports the colour over white.